When neither XDG_CONFIG_HOME nor HOME is set to a full path, the user gets an error that the settings will not be kept. That message is hard-coded in English and can never be translated. It should go through Qt's translation system, like the other user-facing platform messages, so localized builds show it in the user's language.

Today settingsDirectory fills its optional error out-parameter with a QStringLiteral when no usable config folder can be found. lupdate cannot extract that text, and tr cannot change it at run time. This file is a free function in namespace platform, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "platform", in line with the other platform code that uses contexts like "platform::Messages" and "platform::TIniFile". The English wording stays the same. To keep lupdate able to read it, the string has to stay a literal, split only by adjacent string concatenation. I'll add the QCoreApplication include.

The message has no placeholders, so there are no arg() edge cases. The early return with an empty QString stays as it is. Translating only happens if error is non-null, and the message still names XDG_CONFIG_HOME and HOME for translators to keep verbatim.

A test should unset both variables (or give relative paths). It should check that the function returns empty and that, with no translator installed, the error text matches the English string exactly. The .ts files probably need regenerating.